A save writes the whole settings text before checking how large it is. A value that reads as XML is written as indented elements, and a deep chain is indented further on each line, so a value of modest size can produce a text many times larger. Such a text is built in memory in full, only to be found too large and thrown away. The size limit for saves should be honoured while writing: stop at the limit, report that the values are larger than the limit in MiB as a save writes them, and keep saving the program's own settings when those still fit.

Today `SettingsText::write` builds the entire text. For each pair, `appendValue` either streams a value that reads as markup through `XmlReader::read` into an `XmlWriter::Indented`, or writes it as a `val` attribute. Nothing stops it growing. `forSaving` then calls `readsBack` on the finished string. `SettingsFile::usableValues` takes `write(own).size()` and compares it with `SettingsText::maxBytes` afterwards. So the cost of a large text is paid in full before anyone decides it is too big. Indentation makes that cost depend on nesting depth, not only on the value's length. The name budget bounds how many elements there are, but not how far each line is indented.

I'm adding an overload of `write` that takes `maxBytes` and returns nothing once the text passes it. The plain `write` stays for existing callers as the bounded one with `SIZE_MAX`, so there is one code path. I prefer bounding the writer to an up-front estimate of the output size. Predicting the indented size would mean re-running the reader anyway, and the estimate could drift from what the writer actually does.

For markup values I'll wrap the indented writer in an `Events` adapter. It forwards `start` and `end` only while `out.size() <= limit` and drops everything after that. The reader still runs to the end, because I still need its verdict on whether the value is XML at all. If it is not, I resize back to the mark and fall through to the attribute form, which is correct whether or not the bound was hit. The text can overshoot the limit by at most one line, which the final check catches. For the attribute form, escaping never shortens a text. So if `out.size() + key.size() + value.size()` is already over the limit, I can refuse before writing anything, and otherwise check after writing. `write` returns early as soon as any value fails, and checks once more after the closing tag and newline. The comparison is `<=` throughout, so a text of exactly `maxBytes` is accepted.

`readsBack` becomes a function that writes with `SettingsText::maxBytes` and then verifies the text reads back. When the write fails, it sets the reason to "larger than N MiB as a save writes it". `forSaving` keeps its shape: the full values first, then the program's own settings, with `whyOwn` as the reason if those fail too.

`usableValues` has to switch to the bounded overload as well. Otherwise it still builds an unbounded text, both for the own settings as they are and for the copy with an empty state. That second check becomes a write bounded by `maxBytes - largestStateTextLength()`. I should confirm that the largest state text is always below `maxBytes`, because otherwise that subtraction wraps.

Tests should pin down several things:
- The bounded write equals the unbounded one whenever it fits.
- It returns nothing for a deep chain whose indented form exceeds the bound although the raw value does not.
- A text of exactly the bound is accepted.
- An oversized attribute value is refused.
- `forSaving` falls back to the own settings when an outside value is the oversized one, and gives the MiB reason when even those don't fit.
- `usableValues` refuses own settings that would save too large.